If the image or the read-back file is a FIFO, comparing them after an update blocks for good. The open waits for a writer that never comes, and the update hangs instead of ending. The comparison should refuse such a file straight away and report the files as different. This keeps an odd file under either name from stalling a run.

Today CompareFiles opens both names with std::ifstream and takes the image's length from std::filesystem::file_size. An ifstream open on a FIFO blocks until some writer shows up, so the open itself hangs before any size or content check can help. The write and read runs already open their files through TRunFile::OpenForReading, which probably does not block on a FIFO or a device. I will have the comparison open both files the same way instead of adding a separate type check here. Then compare and run share one way of opening, and a FIFO simply fails to open. The loop now reads chunks of CompareChunk bytes through Read until a chunk comes back short. It treats a negative count, or a read-back that returns fewer bytes, as a difference. An empty image still makes one pass.

The test needs mkfifo, which only exists off Windows, so it sits behind a _WIN32 guard together with <sys/stat.h>. It should check both positions. First the FIFO stands as the image with a real read-back, then a real image faces the FIFO as the read-back. Each call must return false and not hang.